The digit writer's header also carries the compile-time reciprocal division: the search for a multiplier and shift, the 32-bit divide template, and a 64-bit divide-by-100 helper. Other formatting code calls those divisions directly, so it has to pull in the digit writer to divide. Its tests also sit among the digit-writing tests. I want division by a constant to be its own small piece that anyone can include and test alone. The digit writer should only write digits, and its tests should only cover digit output. The output itself must not change.

Today the digit writer's header holds two things. One is `detail::findReciprocal`, which searches shifts from 32 upward for a ceiling multiplier whose product stays within 64 bits. The other is `divideBy<Divisor>` for 32-bit values and `divideBy100`, which takes the reciprocal at or below 0xFFFF'FFFF and otherwise falls back to a real `/ 100`. `writeLastPair` uses `divideBy100`. The fixed layout code uses `divideBy100`, and the exponent layout code uses `divideBy<10'000>` and `divideBy<100>`. The header comment spends a paragraph on why the compiler's own choice is not trusted. In this test file, `DivisionByReciprocalMatchesDivision` checks every divisor against real division at range ends, around quotient steps, and on a million seeded random values.

I am moving all of that into its own header, `numtext/reciprocal.h`. It gets separate `divide32By<D>` and `divide64By<D>` entry points, so a caller's width is spelled out in the name. I prefer this over keeping a forwarding alias in the digit header, because the formatting code already includes the digit header only for `kDigitPairs` and the writer. An honest include of the new header is clearer. The digit header keeps a one-line pointer to it.

This test file then loses the division test, along with `<random>` and `<vector>`, which only that test needed. The test probably belongs beside the new header, and I still need to confirm it lands there. It should keep the same edges. Those are 0 and 0xFFFF'FFFF, values one either side of q·d for each divisor, 2^32 and just past it for the 64-bit path, and the 64-bit maximum. The whole-number cases stay as they are. 4294967295 and 4294967296 remain the boundary pair, but the comment no longer talks about "32-bit steps", which are now the division's concern. It simply says the value is the last one below 2^32.